The device command code clears PIN-derived material by hand: each function keeps its own list of buffers to wipe and has to reach that wipe on every exit path. `login` already collects its status into a single exit just to keep this right. Any new early return risks skipping a wipe, which makes these functions awkward to maintain. Success is also spelled as a bare 0 in places.

There is no command to close the channel opened by `open_channel`. Callers need one that also resets the connection's login and channel state.

Today `send_pin_values` derives the 32 PIN bytes into a stack array. It sends them, calls `secure_wipe`, and only then returns the status. `login` is worse. It wipes `a`, `b` and `key_b` right after building the request. It wipes `key` inside the success branch and wipes `key_a`, `request` and `reply` after that branch. Because of this the whole function funnels through one `status` variable so every exit passes the cleanup. The correctness of the wiping depends on the shape of the control flow, not on the buffers themselves.

I want the wiping tied to scope. The transport code is moving its frame buffers to a `Wiped<T>` holder as well. I'll use the same holder here.

In `send_pin_values` the array becomes `Wiped<std::uint8_t[32]>`. The function can then return the transport result directly.

In `login` I'll gather everything derived from the PIN into one local struct wrapped in `Wiped`. That covers `a`, `b`, both `AesKey`s, the request, the reply and the new key. One wrapper clears all of it, however the function ends. That lets me write the natural early returns: a failed transport status returns as is, and a wrong reply length returns `REPLY_LENGTH_WRONG`. Neither path touches `login_state`, the counter or the channel key, which matches the current behaviour.

I considered keeping separate wrappers per buffer, but one struct is simpler to read. It also stops anyone from adding a buffer and forgetting it.

One honest difference is timing. `a`, `b` and `key_b` now live until the function returns rather than being cleared before the transport call. Everything is still cleared on return, so I accept that.

While I'm here I'll replace the literal 0 status comparisons and returns with `DEVICE_OK` in `open_channel`, `login` and `logout`. The tests can then say what they mean. `login_state` is now assigned via `static_cast<LoginState>(type)`, which suggests the field is becoming an enum. I still need to check that the header and every other assignment agree with that.

The second need is `close_channel`. It sends `CMD_CLOSE_CHANNEL` with no payload and no reply. If the transport fails, it returns that status and leaves the connection untouched. On success it does three things:
- sets `login_state` to `LOGGED_OUT`
- zeroes `channel`
- calls `reset_channel_key`, except for `DEVICE_NETWORK_HSM`

This reset rule deliberately differs from `logout`, which only resets the key for a token with `atr_digit == 0`. Closing a channel ends the session on local devices, while the network HSM keeps its own keying. That split is my reading of how the kinds behave, so I should confirm it against the network transport. `CMD_CLOSE_CHANNEL` must exist alongside the other command codes, and the declaration has to go into the commands header.

The surrounding work moves to `DeviceKind`, `ConnectionPtr` and a shared scripted-transport fixture. The tests for this file will live under `vlrp11::testing` and reuse `ScriptedDeviceTest`. Existing expectations should switch from `0u` to `DEVICE_OK`.

For new tests, `close_channel` should show four things:
- the command code goes out with an empty request
- success clears `login_state` and `channel`
- the channel key is reset for token and PC/SC kinds but kept for the network HSM
- a failing status changes nothing

For `login`, I want to pin down the error paths. A failing transport status and a short reply must both leave the connection in its prior state. The existing per-kind request encoding and key/counter installation cases must still pass unchanged. Observing the wipe itself from a test is hard, so I'll rely on the `Wiped` holder's own coverage for that.